The simulated root bus completes every IRP_MN_WAIT_WAKE at once with STATUS_NOT_SUPPORTED. A driver's wait-wake handling therefore cannot be tested: arming at start, cancellation on stop or removal, re-arming after a wake, and giving up when the bus refuses. The bus should hold the request until the machine signals wake or the request is cancelled. Tests should also be able to make it refuse with a chosen status.

Today RootPower answers IRP_MN_WAIT_WAKE with Complete(irp, STATUS_NOT_SUPPORTED), so the device node keeps no wait-wake state. I want each DeviceNodeImpl to own a held request, created in the constructor and tied to the machine's wake signal. RootPower will hand the IRP to it. I am putting the holding logic in its own class rather than adding fields and cancel handling to DeviceNodeImpl. The pending and cancel-routine races, the DPC completion on wake, and the busy answer for a second request are self-contained, and the node only needs to forward to them. The node header gains the include, the owning pointer, and overrides of RefuseWaitWake and WaitWakePending from the public DeviceNode interface.

The edge cases are an IRP that is already cancelled on arrival, a cancel racing a wake signal (whoever clears the cancel routine owns completion), and a second request while one is held. Refusal with std::nullopt must restore holding. Tests should check that the request is held after an armed boot. They should also check that stop, query-remove and surprise removal leave it disarmed with the wake line unarmed, and that cancel-remove arms it again.